The fault-injection test that checks no fault can make a refused command look done covers disable and parameter writes, but not setting a velocity set value. A set value is a single exchange with no reply, so a fault during it could let the tool report success while the drive never took the value. Cover that case too. Also, the recovery check at the end should tolerate the ZEL still holding a partial frame for one command after a cut-short exchange.

The loop in NoFaultMakesARefusedCommandLookDone clears faults, sets SysConfig to 0x1100, and enables the drive. It then arms each fault set and runs disable and param set with --trials 2. Whenever one of those exits 0, it checks the simulated device really changed. At the end it clears faults and requires `version` to succeed. The velocity set value is missing from this. It is worth covering because there is no reply to confirm the write, so the fault meets the write itself. I'll add a step after enable: arm the set, run `velocity` with speed - 9000 so the value is new each round, and if that exits 0, read parameter 133 from the device and expect it to equal that value. The faults get cleared again before disable is armed, so each command faces the fault on its own.

The closing `version` check can now fail for a reason that isn't a lost line. If an exchange is cut short after the opcode, the ZEL waits for the rest of its frame, and the next command may get no answer until the ZEL drops the partial frame. Loosening the assert to allow any failure would hide real breakage. Instead, if the first `version` fails, its error must contain "No answer from the ZEL", and a second `version` must succeed. That still pins down recovery after one lost command.

Any product-side change needed for velocity to report failure correctly still needs a look elsewhere.